The test helper only offers a plain HTTP GET that sends `Connection: close` and reads until the server closes or the time-out runs out. That fits ordinary replies but not a viewer on a stream, which never ends. Stream tests could then only wait out the whole time-out, and they could not send a request other than that fixed GET. A test server with streams on also always looks for its clips in a folder inside its own directory. Tests need to send any request byte for byte, stop reading once they have enough, and point a server at an existing clip folder.

Today `get` does everything inline. It opens a socket and binds it to `sourceAddress` when one is given. It connects to 127.0.0.1 on the port and sends a fixed GET carrying `Host`, `User-Agent: KTVWD` and `Connection: close`. Then it appends whatever `recv` returns until the peer closes or the deadline passes, and parses status, headers and body out of the raw text. Each failure path returns an empty `Reply`, closing the fd once the socket is open. For a stream this fails in two ways. The request is fixed, and the read loop has no way to stop early, so a test that only wants the stream header and the first data packet waits out the whole `timeoutMs`. That matters now that the stream server trims the join packet to start on a key frame: a test will probably want to take just the start of what a viewer receives.

Rather than giving `get` more parameters, I split its two halves into helpers in an anonymous namespace. `connectTo` returns a connected fd, or -1 when socket, bind or connect fails. `sendAndRead` sends a request and collects the reply. The read loop changes from an endless `for` to `while (!(enough && enough(raw)))`. An empty `std::function` keeps the old behaviour of reading until close or deadline, and a predicate can end the read once it sees enough bytes. A public `exchange` connects without a source address, sends the caller's bytes unchanged and returns the raw text. Leaving it unparsed is deliberate: a stream reply is not something `Reply` can hold. `get` rebuilds itself on the same helpers with an empty predicate, so its request, its parsing and its close stay as they are.

Some edge cases. The predicate runs before the first `recv`, on an empty string, so a predicate that is true on empty input returns right after the send. If the send writes fewer bytes than the request, `sendAndRead` returns an empty string. `exchange` returns an empty string when it cannot connect, so callers cannot tell a failed connect from a silent server, which is acceptable in a test. Both callers close the fd themselves after reading.

The header needs `<functional>` and a declaration of `exchange` whose `enough` defaults to empty. Its comment should say what ends the read: the server closing, the predicate, or the time-out.

For the media folder, `RunningServer` gets a third constructor argument, `mediaDir`, that defaults to empty and is kept in `m_mediaDir`. When it is empty the folder is `dir + "/media"`, as before. `start()` reads the member instead of building the path, so `restart()`, which probably goes through `start()` again, keeps the same folder. This lets a stream test point the server at a folder that already holds a clip, perhaps one shared between tests. The class comment should mention it.

Tests should pin down that `get` still parses an ordinary reply the way it did. They should also check that `exchange` with a predicate returns well before the time-out on a stream that stays open. Finally, a server given an explicit `mediaDir` should serve the clips found there, and should still do so after `restart()`.